The global record that the program fills at start-up and reads everywhere after is still called by the program's name: "Varomintel variables", reached through a generic accessor. It holds the catalogue, program and version info, the parameter and program directories, the parameter record, the language index and the save-at-exit flag. The name says nothing about what it holds or when it is filled, so the windows and tests that use it read vaguely. It should be renamed, with its header, after its role as start-up data. Behaviour must stay exactly as it is.

Today every consumer includes app/varomintel_variables.h and calls Vars() to get a VaromintelVariables reference. MainWindow's constructor takes it as a local reference. ConnectPictureMenus and ReportRefusedPictures read LanguageIndex through it, and PlaceOnScreen reads Parameters. The tests lean on it heavily. MainWindowTest::SetUp, the StartUp fixture, the Languages fixture, DiagramControls and PictureReport all reset it by assigning a default-constructed object. They then fill TheCatalogue, ProgramVersionInfo, ProgramVersion, ParamDir, ProgramDir or Parameters before building a window. Afterwards they compare against ProgramVersion, ParamFilePath, LanguageIndex and SaveSettingsAtExit.

Nothing is broken. The problem is naming. "Varomintel variables" only says that these are the program's variables, which is true of almost anything. What the object really is, as the StartUp tests show, is the state that start-up establishes before any window exists: the loaded parameter file and its outcome, the catalogue, the directories and the version. The windows then consult it. A name tied to that role makes each use self-explanatory.

I am choosing a straight rename: StartupData for the type, Startup() for the accessor, and app/startup_data.h for the header. The code also suggests a bigger move, which is to split the record, or to pass the pieces into MainWindow and the list windows through their constructors instead of a global accessor. That would change the ownership model and the test setup everywhere, which is far more than this need calls for. I keep one accessor returning a mutable reference, and I keep every member name as it is: TheCatalogue, ProgramVersion, ProgramVersionInfo, ParamDir, ParamFilePath, ProgramDir, Parameters, LanguageIndex and SaveSettingsAtExit. The rename is purely mechanical and easy to review.

A few properties have to survive. The fixtures reset state with an assignment like "Startup() = StartupData{}", so the type must stay default-constructible and copy- or move-assignable. The accessor must still return the same single instance on each call, because tests write through one call and read through another. DiagramControls also binds a const reference to it inside a loop, which must still compile. I will not add any constructor or member that would break aggregate-style resetting.

The header, its definition and every include and call site have to move together. In the main window source that means the include, the constructor's local, the language lambda in ConnectPictureMenus, ReportRefusedPictures and PlaceOnScreen. It probably also covers the start-up code that fills the record, the list windows and anything else that calls Vars(), which I still need to grep for. In the tests it means the main window and start-up test, the language tests and the diagram tests. I will make sure no stray include of the old header remains and that the old names are gone rather than kept as aliases. Keeping aliases would leave two names for one thing.

No new test is needed. The existing ones should pin the unchanged behaviour under the new names. The About panel should still show ProgramVersion in its version grid and label. Closing the window should still store the eclipse index and UT flag into the parameter file, and should not recreate that file once it has been deleted. A first start should still create a 242-byte file and load 12 catalogue entries. A version-mismatched undeletable file should still leave SaveSettingsAtExit false. A malformed catalogue should still leave the count at 0. If all of these pass unchanged apart from the identifiers, the rename is complete.